The density correction, idle density and racking correction pages each show a grid of system settings, and the settings test checks none of their cells. For ordinary settings, the test confirms that the factory default can be typed back into its cell on every cam board and that the cell's texts are marked for translation. Grid cells should get the same checks. Each grid cell should also sit on its own word within its grid's range, so a wrong step in the layout fails the test. Plain position names such as "R1" look the same in either language and should not count as untranslated.

Today `settingCells_data` adds one row per entry of `SystemSettings::all()` whose `entry` is not `None`. `settingCells` then builds the single cell with `SettingCell::of(word, word)`. For each of the three cam boards it builds the factory defaults with `FactoryDefaults::buildSystem` and requires the stored word minus the cell's bias to lie between `min` and `CellText::maxOf(cell, bed width)`. Finally it switches to English and requires the label, help and question to translate to something different.

The grid pages are now described next to the other settings as `SystemSettings::Grid` entries: the density corrections from word 60, the idle densities from 76, and the racking table. Each page builds its table from that description through `SettingCell::table`. The settings list keeps only a comment for words 60–185, so none of those words reaches the test any more. The new description can go wrong in ways a flat list could not. A wrong words-per-column or step value can put two cells on one word or push a cell past the grid's last word. A grid's default may not fit its cell kind. A header or row label may not be marked for translation.

I keep one test function and add a second data column, the grid's index in `grids()`, set to -1 for plain settings; the word column is -1 for grids. I use the `TestTable::columns`/`fetch` helpers for the two columns. A separate test would repeat the whole cam-board defaults loop, so instead the body gathers a list of cells and a list of texts and runs the shared checks over them. For a setting that means its one cell and its label, help and question. For a grid it means the cells of `SettingCell::table(g)` and the texts `help` and `numberedLabel`. It also takes the first `columns` entries of `headers`, since the idle grid's header array is empty and has one column. When `labels` is set, it adds one label per row. Null texts are skipped, as before.

Racking cells need a different check. Their kind is `CellKind::Racking` with min and max both 0, and the operator types a coarse and a fine text rather than a number, so a range check means nothing for them. Instead I feed `RackingValue::coarseText(stored)` and the number of `RackingValue::fine(stored)` back through `RackingValue::encode`. The result must be `Ok` and must give back the stored word exactly. Every other cell keeps the bias, `min` and `maxOf` check. The failure message now names the word as well as the cam board, because a grid has many words per row.

The racking position names "0", "R1" and so on are plain strings, not marked for translation, and they read the same in English. I exempt any text that survives a round trip through `toLatin1` unchanged. Chinese text still has to translate, so a missing mark is still caught. The exemption also applies to plain settings, which seems right.

The grid rows should pin down three things. Every cell's word lies between the grid's `first` and `last`. No two cells share a word, which I check with a `QSet` and report the offending word. Every default fits on all three cam boards. The file needs `rackingvalue.h`, `QSet` and `<iterator>` for `std::begin` over the header array, and its opening comment should mention grid cells.